Report files always paginate at a fixed 60 lines, whatever printer is installed. When the default printer fits a different number of lines per page, printed reports break in the wrong places: pages overflow or run short. Each report should take its page length from the default printer when it starts, and keep 60 lines when there is no printer.

Today CReport carries m_nLinesPerPage with a default of 60, and StartReport never changes it. So the paging logic in the report writer always uses 60, even though the printing side (COTPrintHelper) can say how many lines the printer's page holds. The report code should not depend on the printing library directly. I'll give CReport a static hook that returns the default printer's lines per page, or 0 when there is none. ConnectPrintingPeers installs it the same way it already wires the other printing callbacks: it creates a printer DC and returns m_nLinesPerPage, or 0 if that fails. StartReport calls the hook, if one is set, and takes a positive result. For 0, or with no hook, it keeps whatever m_nLinesPerPage already holds, so 60 stays the default.

The test sets a probe that returns 0, then 66, then 30, and writes twelve symbols of three orders each, enough to fill a page in every case. It clears the probe after each write so other tests are not affected. It checks m_nLinesPerPage and that the first form-feed-delimited page ends near the expected length: no more than the page length, and more than the page length minus 8. The loose lower bound allows for each record adding several lines at once.